Traffic volume cannot be varied in a comparison today. Every experiment assumes the usual tanker arrival rate, so nobody can ask how a strategy holds up under lighter or heavier traffic, or at what load the harbour stops coping. The comparison should accept `--verkehr` with one or more percentages, where 100 gives exactly today's run. Each traffic level becomes its own point in the table and in both CSV files. When the sea queue keeps growing until the end of the runs, the table should flag that point and explain that its averages do not hold in the long run.

The comparison output now carries a traffic level. Both CSV writers insert a Verkehr column directly after Schichtbeginn: the per-run file becomes Konfiguration, Schichtbeginn, Verkehr, Lauf, Startwert, and the summary becomes Konfiguration, Schichtbeginn, Verkehr, Zufall, Einschwingtage, Laeufe. The comparison tests have to follow, and the first place that breaks is the `csvlesen` helper.

Today `csvlesen` builds each row's key from positions. It takes field 0 as the configuration, field 1 as the shift start when `mitschicht` is set, and field 2 as the replication in run files or the draw order in summaries. With the new column, field 2 becomes the traffic percentage. Every run of a point has the same traffic, so all of them would collapse onto one key and overwrite each other, and the tests built on this map would silently compare the wrong rows. Moving the index from 2 to 3 would fix this case, but the next inserted column would break it again. So I fill the row's column map first and then build the key from the named columns Konfiguration and Schichtbeginn, plus Lauf if the header has it and Zufall otherwise. A missing column just yields an empty string through `operator[]` instead of throwing from `at`. `std::find` needs `<algorithm>`, which the file probably includes already; I still need to check that.

The summary test counts header columns. The fixed prefix grows from five to six, still followed by 36 statistics times three and the Auswahl column. Its expected header start needs Verkehr between Schichtbeginn and Zufall.

The new test has to pin down behaviour, not only formatting. First, `--verkehr 100` must produce output identical to a run without the option. That is the guarantee that today's numbers don't move. Second, a run with strategy 1, levels 60 and 140, and four replications should announce 2 points as 1 configuration × 1 shift start × 2 traffic levels. That wording relies on the heading now saying "Schichtbeginn" in the singular when there is only one. The test also checks for the range "Verkehr 60 % bis 140 %" and a row labelled "P123_fleissig 140 % ". The run CSV should then have nine lines, four at 60 followed by four at 140, with the level in column 2. With arrivedall at column 5, every replication must count more arrivals at 140 than at 60. That check catches a level that is parsed but never reaches the arrival process. Four replications should not be enough to mark anything as growing.

Growth needs a case that actually overloads the harbour. Over 200 days with eight runs at 100 and 180, the 180 point should carry "(wächst)" and the explanatory note naming it, and the 100 point must not. This checks the flag in both directions, so a rule that marks everything can't pass.

Finally, pairing has to stay intact. Replication 3 at 140 uses start value 4 + 2 = 6. A single run with seed 6 at 140 % must report the same arrivedall as row 7 of the CSV, so the levels share seeds in the same way the configurations already do.